Session tokens stay usable after the operator's account changes. If an administrator disables an operator, or the operator's password is changed, any token issued before that keeps working for every remote call until it expires on its own, which can be hours later. A changed password or a disabled account should end that operator's existing sessions on the next call. The client should then get a clear "session ended, sign in again" message. Servers that share the signing secret must still accept each other's tokens without sharing any session state.

Today `TokenSigner::issue` packs only the operator code, the expiry and a random nonce into the signed payload. `verify` checks the signature and the expiry and nothing else. `Server::execute` takes a Valid check and builds the `CallContext` from its operator code. The only place that reads the `OPERADOR` row is sign-in, through `findOperator`, which already filters on `IDATIVOOPER = 'S'` and then checks the password hash. Once a token exists, neither a password change nor deactivation is ever looked at again. The token lives out its whole lifetime, eight hours going by the signer tests.

The obvious fix would be a session table or a revocation list. But the header says tokens are self-contained so that servers sharing the secret need no shared state, and I want to keep that. Each call already gets a database connection, so I can check the operator's row cheaply. The question is what to compare it against.

I'll seal the stored password hash into the token at issue time. The seal is a keyed MAC of the hash under the signer's key, prefixed with a context string so these digests can never be confused with token signatures, and cut to 16 bytes. A new password means a new hash, so the seal no longer matches. A missing or inactive row is refused before any comparison. Putting the raw hash in the payload would hand it to the token's holder. A keyed digest reveals nothing and still compares exactly. Both seals have the same length, so I'll compare them with `sodium_memcmp`.

`verify` stays limited to signature and expiry, but it now has to decode the `pw` claim and reject the token as Invalid unless it decodes to exactly 16 bytes. That makes the fixed-length compare well defined. Tokens issued before this change have no such claim, so they become Invalid and those users sign in once more, which I accept. The new `Authenticator::confirmSession` passes any non-Valid check through unchanged. For a Valid one it reads the active row and returns a new Revoked status when the row is gone or the seal differs. I'll rename `findOperator` to `findActiveOperator`, since the active filter is now the point of both callers. Its failure should throw `DatabaseError` rather than a bare `std::runtime_error`, so `Server::execute` catches it as a database outage. `signIn` catches something broader; I still need to check that `DatabaseError` falls under it, which it probably does.

Around this file, `TokenCheck` gains the Revoked status and a `passwordSeal` field, so the Expired return now builds three fields. `Server::execute` opens the connection first, confirms the session on it, and then moves that same connection into the `CallContext`. The refusal text needs a case for Revoked, "Sessão encerrada: entre novamente.", alongside the expired and invalid messages. While I'm there, a database failure should report its own failure kind instead of MethodFailed. Every existing caller of `issue`, including the signer tests, must pass the stored hash.

The server test should sign in twice with the same password and show that the sessions keep working. It then changes `DSSENHAOPER` and expects both old tokens to get the revoked message, while a fresh sign-in with the new password succeeds. Finally it sets `IDATIVOOPER` to 'N' and expects that fresh session to be revoked as well, both through `execute` directly and through the in-process transport. The signer tests only need the extra hash argument. A tampered or wrong-length `pw` claim should still come out Invalid.